The window-command test only quiets the file dialog that Decode Audio File opens by cancelling it. Other window commands that ask for a file or folder can still show a real dialog or stop before their handler runs. Each command should get an immediate answer so the test runs unattended and checks every handler. Other test files should be able to reuse the same quieting.

EachOfTheWindowsCommandsRunsItsHandler walks all 31 entries of kWindowCommands. It clears log.ran for each one and expects that command's handler to run. A QuietDialogs object sits beside the HandlerLog, and its comment says it only cancels the file dialog of Decode Audio File. A cancelled dialog may make a command return before it does its real work. A folder prompt from another command is probably not covered at all, so the test either blocks on a real dialog or fails to check that handler properly.

I want QuietDialogs to answer both file and folder requests at once, and to live in a shared QuietDialogs.h rather than being set up only for this test. Other dialog-driven tests can then use it too. I declare it before HandlerLog, so it is built first and torn down last, which keeps dialogs quiet for the whole loop. The test still pins the count at 31 and requires every command to reach its handler. The QuietDialogs header and any other users of it still need a look.